When the printer stops responding while the utility sheet runs the pre-check before a powerful cleaning, the wait should not hang. It should give up after a time limit and tell the user the printer did not become ready. The cleaning must not be sent.

Powerful cleaning from the utility sheet, button 1075, first asks for confirmation. Then it waits for the printer to report ready before it sends the control operation. The neighbouring test already covers a jam cutting the cleaning short. Nothing covers a printer that goes silent altogether. In that case the pre-check probably keeps polling with no end, so the sheet appears frozen. The wait needs a bounded time limit. When the limit runs out it should show a second message box starting with "The printer did not become ready." and then stop without sending anything. I still need to check how the pre-check loop polls and where a deadline fits.

For the test I stop server_ and join thread_ so that no status comes back, answer the confirmation with IDYES, and press 1075. The test polls the shown boxes, up to 600 waits of 50ms, until there are two. It asserts exactly two boxes and the prefix of the second. It also asserts that "control operation" never appears in Log(), and then closes the sheet. The polling cap means the real timeout must be well under that window, so the test stays quick without racing.